The GUI app parses the shared command-line options, including the digest cache ones. Its help says those options change nothing here. A user who passes --cache or --cache-clear to the GUI should get them honoured: searches from this run use the cache, or the cache is emptied before the window opens. Both should behave as they do for twinfind.

Right now the GUI's main parses the shared options and reads the ones it needs for the main window and an immediate search. Beyond that, its help says the reading and output options do nothing here. The launcher now attaches a digest cache to each search's controller when the preference is on. It builds one shared cache lazily and hands it to the controller. So --cache only needs a way to force that path whatever the preference says, and a launcher method that sets its always flag fits. I call it before the main window controller is built, so a search started straight from the command line already sees it.

For --cache-clear I construct a cache on the default path and clear it before the launcher exists. That way no launcher-held cache has opened the old file. I don't add a warning report the way twinfind does. The help text has to name these two exceptions. A test could check that --cache makes a launched controller get a cache with the preference off, and that --cache-clear leaves fileCount at zero.